Whether an item such as a lot may leave a certificate depends on whether the certificate was approved before. Today the caller passes that in, so a stale or wrong value lets items the regulator already holds be deleted, or blocks ones it never saw. The check should read the certificate's stored approval history itself.

Today `ItemService::removalAllowed` takes the certificate along with the item, and its approval state (`f.cert(true)` or `f.cert(false)`) decides whether the before-approval rule applies. That state is whatever the caller built. The test shows why this is weak. After a removal, `CERTIFIC.Aprovado` drops back to 0, but the certificate's approval history in `STATUS_C` is still there, so the regulator may still hold lot L1. A caller flag, or the `Aprovado` column alone, cannot tell those two cases apart. The company-link side is moving the same way, dropping its trailing bool. The batch approval now also treats a certificate as held because of its "APR" event, its replica row or its import, not because of the flag.

So I drop the certificate argument from `removalAllowed` and let it derive the approval from the stored events for the item's certificate. `remove(cert, item)` keeps its signature. It probably still needs to ask the same question inside its transaction, as the link removal does. Every call site of `removalAllowed` needs a look. The test should pin three things. L1, added before the approval, is refused with `ItemTexts::Approved` and the caption "Erro de deleção". L2 is allowed. Once `STATUS_C` is emptied, so the certificate has no approval history at all, L1 becomes removable, even though nothing passed in says "never approved".